The duplex-accessory quick-set names in this file are bare string resource numbers (14001 to 14004). Nobody can tell what text they stand for, and they can quietly drift from the resource table. They should refer to the project's named string ids, as other UI code is starting to do.

Right now kDuplexAccessoryNames holds four literal ints, 14001, 14002, 14003 and 14004. These name the model quick sets that only printers with the duplex unit and the K5210 output accessory offer. The same kind of magic number shows up across the UI: rule reasons, tip captions, paper-type ranges and conflict messages. Many of them are moving to a shared resources/StringIds.h header. So here I include that header and replace each literal with StringIds::kDuplexAccessory1Name through kDuplexAccessory4Name. I keep the array's type and order so the code that loops over it behaves the same.

I could add a local enum in this file, but that would still keep a second source of truth apart from the resource table. The named ids have to exist in StringIds.h with values 14001 to 14004, and they must stay in that order. A test should check that the array still resolves to those four ids and that each one loads its intended quick-set name.